When a discussion goes private, a participant whose key is not yet known to the leader has their messages refused. The refusal asks them to pass their Key from "My data" to the leader. But "My data" currently only beeps when no discussion is open, so a new user with no discussions cannot find their Key. "My data" should work before any discussion exists. It should show, read-only, the login's name and address, the fingerprint of its signing key (if known), and the Key to pass on.

Today MyDataCommand beeps and returns when either the discussion or the current login's LIdent is missing. The author dialog can only show an author record: SetAuthor takes a discussion and an author index, and ShowKeys reads the record from fDiscussion. So with no discussion there is nothing to open. I want the beep only when there is no login. With no discussion, the command should open the author form in a login-only mode. I'll give the form a way to fill the key owner, fingerprint and key fields directly, with Trust disabled. That way I don't need to fake a TDiscussion or author record just to reuse SetAuthor. I'll add a free function next to EditAuthor that builds this view, and the command calls it.

The function gets the current login from LoginsStorage and returns quietly if there is none. It turns editing off and uses the "My data" caption, matching the editing case of EditAuthor. The owner is built from the login's Name, plus the AutomaticEMail in angle brackets when it is set. The space is left out if the name is empty. The fingerprint comes from KnownKeyOf for the login's LIdent. If that key is not yet known, the field says "not known yet" instead of showing an empty field. The Key itself is SealingKey(). Tests should check that the refusal text points to "My data", and that the command no longer beeps without a discussion.